A failed export today can destroy what was already at the output path. The table file is truncated before anything is written, so a full disk or write error leaves a partial or empty file where the previous one was. The message only says "Could not save: <path>" with no reason. The program also exits 0 whether the save worked, failed, or the input never parsed, so scripts cannot tell.

I want three things. A failed save must leave any existing file at the path untouched. The console should say why the save failed. The exit status should tell saved, not read and not saved apart.

Right now `PhotometricData::save` opens a `std::ofstream` on the output path with `std::ios::trunc`. The `TableText` chunks go straight into that stream. Only after `file.close()` is the stream state checked. So the old contents are gone the moment the stream opens, and a failure midway leaves a truncated file. The stream also gives no reason beyond `Could not save: <path>`. `exportGrid` returns void and discards the bool from `save` and `saveWorkbook`. The entry point returns 0 after any parse or export, so a failed export looks like success to a caller.

Checking the ofstream more often would not fix this, because the damage happens at open. I'd rather write the whole table into a new file beside the path and only put it in place once every write has succeeded. Writing beside the path, not in the temporary folder, probably keeps the final replace on the same volume. I'll wrap that in an `OutputFile` with `open` (text or binary kind), `write` and `commit`, each able to fill a reason string. The workbook path already builds in a temp file and copies. The copy should go into an `OutputFile` too, so both formats share one "keep the old file on failure" rule. The workbook needs the same reasons threaded through `makeWorkbook` and `TempFile::create`. The success and failure messages should come from one `reportSave`, which prints "Saved:" or "Could not save:" plus a "Reason: " line.

`TableText` gets `OutputFile&` in place of the stream and remembers the first failed write and its reason. It writes nothing after that, and the plane loop also stops on `!table.ok()` so we don't keep formatting rows for nothing. The number format is still fetched before the file opens, so that step can't leave a file behind. If `open` fails, we report its reason and return before building the table. If any write failed, we report and return without committing. The uncommitted file beside the path then has to go away. I need to check that `OutputFile` removes it when destroyed, or a failed save leaves litter next to the target.

`exportGrid` becomes `bool`. It returns false for no output path and for the same-file refusal, and otherwise returns what `saveWorkbook` or `save` returns. Its header comment should say so, and the `save` and `saveWorkbook` docs should describe the new "file at path as it was" contract and the Reason line. `run` then maps outcomes to named exit statuses: 0 saved, 1 wrong arguments, 2 not read, 3 read but not saved.

Tests should pin these down:
- An existing file at the path keeps its exact bytes when a write or commit fails, and no stray file is left beside it.
- A successful save replaces it with the full table, including the trailing empty line.
- The failure output includes "Could not save: <path>" and a "Reason: " line.
- `exportGrid` returns false for an empty answer and for the input path itself.
- The process exits 3 on a failed save, 2 on a parse failure, and 0 on success.